Settings still uses capitalised method names, SetDefaults, LoadSettings and SaveSettings. Elsewhere, Simulation, Building and the recorder are moving to lower camel case. It also pulls the text scanner from the neuro directory. Callers should see one naming style, and the include should follow the scanner's new home under io. Behaviour must stay exactly as it is.

Settings exposes SetDefaults, LoadSettings and SaveSettings. Simulation::initialise, the adaptive tests, the settings tests and the round-trip fuzzer call them by those names. Nearby code is being renamed at the same time: building.step, recorder.commit, hallPanel.press, showKsu. So Settings becomes the odd one out unless it follows. I'll rename the three to setDefaults, loadSettings and saveSettings in the header and the source and leave the bodies alone. That keeps the default arguments of kSettingsFileName, the 0/1 return codes, the file-read check and the locale-independent number writing. The scanner include changes to io/text_scanner.h because TextScanner now lives there.

I won't keep the old names as forwarding aliases. That would leave two spellings in use, and every caller can be updated in the same change. Every call site has to switch: the settings tests, the adaptive test fixture, the fuzzer and Simulation. There may be more, so a full search for the old names is still needed. The existing tests are the check: byte-for-byte default file, two-decimal round trip, damaged line three, locale independence and failed write. They should pass unchanged apart from the new names.